The downloading list no longer holds each row's unchanging fields (title, url, medias and the like) inline. They now live once, in files beside the list, and the list names them. Tests in this file still open the list and take the "Downloadings" array as it stands. They would see rows without titles and fail. They should read rows back the way the program does, with the kept fields joined in.

Right now storedJobs() opens DownloadingStore::filePath() and reads the "Downloadings" array straight out of the JSON. So does the test that checks the rewritten engine/downloading.json for the "Kept" row and its progress of 64. Once the store puts a row's fixed fields into a separate "-entries" folder, with "EntryFiles" and a "fixedKey" on each line, those reads lose "title" and everything else that moved. The shared test helper StoredDownloads already has entries(path), and its rowsOf joins the kept fields back into each row. A row that still carries them itself, as in an older list or one a test wrote, reads as it stands. I'll call that helper in both places rather than copy the joining logic here, so every test reads the file one way.

Behaviour stays the same where it matters. A missing file still gives an empty array, because readObject returns an empty object and so no rows. The checks on the title "Kept", on progress, and on two jobs stay as they are. They now pin down that the joined rows match what was saved. The other tests that read this file switch to the same helper.